Pasting a meter's export such as "Pos 3: 61,05 dB(A)" into the level list turns every number into a level, so the position numbers end up mixed in with the real levels. When most lines hold the same count of numbers, the paste should ask which column holds the levels and add only that column. The list also needs a stated maximum size, and the in-app introduction has to explain both behaviours to users.

The introduction text in `intro(const Writer& w)` says that Ctrl+V appends every number found in the pasted text. It also says that a line with exactly one number takes the text before it as that number's name. That description no longer holds once tabular pastes offer a column choice. In the new behaviour, a column dialog lists each column with its first few values, and the last column is suggested. Return takes the highlighted column and Escape cancels. Lines whose count of numbers differs, such as a heading that contains a date, are skipped. The model now also refuses to append past `kMaxLevels`. Users should read both rules in the help text rather than find them by surprise.

I extend the paragraph in German after the naming sentence. It states that the table case applies when most lines have the same count, at least two, of numbers. It says the last column is proposed, only that column is appended with the preceding text as each name, and lines with another count are skipped. It then gives the limit. I format the limit with `w.fixed(double(kMaxLevels), 0)` rather than hardcoding a figure, so the text follows the constant and the writer's locale. I should check that `kMaxLevels` is visible in this file. The tests pin down the dialog's behaviour, the statuses and skipped lines, and pastes within the limit; the help text just has to match them.